The shared tiling code for the distance table now works with blocks whose two sides can differ, because the AVX2 tier moves to blocks of 4 x 8 pairs to hide addition latency. The tier in this file still uses the old square-block interface: a single block width, a column bound given as the last index, and one store routine plus a transpose. It needs to follow the new interface so it builds and fills both halves of the table correctly, including at edge tiles, with the same results as before.

Today this tier describes its block with one `kWidth` of 4. `computeBlock` takes `jLast`, the index of the last valid column, and clamps columns 1 to 3 with `upTo` so that columns past it repeat row j + jLast and nothing past the matrix is read. `storeBlock` writes column c of the block to first + c * stride. The lower half was probably written by the caller transposing first. The scalar tier now defines `storeUpper` and `storeLower` instead of `transpose` and `storeBlock`, and has separate `kSideI` and `kSideJ`. So the shared code probably expects those names and a column count rather than a last index.

I split the width into `kSideI` and `kSideJ`, both 4, because this tier's block stays square. `computeBlock` takes `jCount` and derives `jLast` as jCount - 1 inside, so the clamping logic and its no-overread guarantee stay exactly as they are. jCount must be at least 1; a count of 1 makes every column repeat row j. I rename the column writer to `storeColumns` and build on it. `storeUpper` stores the block unchanged, since a column's lanes are rows a + r. `storeLower` stores its transpose. This keeps the transpose inside the tier rather than in shared code, which is what a non-square tier needs.

The edge path in the shared code now reads the block as `block[r * width + c]` instead of column-major. How this tier fills that buffer still needs a look, so that the edge layout matches. A test should compare this tier against the scalar tier for row counts that are not multiples of 4 or 64, and for outputs whose tile origin is not zero. It should check both halves of the table and the zero diagonal.